When a ZIP entry is read for a caller that does not gather it whole, the reading side first inflates the entire entry into a buffer of its own and only then hands it over as a single piece. A large entry is therefore held fully in memory even when the consumer wants it in small pieces. This defeats streaming large entries into the archive and costs memory in proportion to the biggest entry. Such callers should receive the entry a piece at a time as it is inflated. The whole-gather path should stay as fast as it is now, and damage and budget accounting should be unchanged.

Today ZipEntryReading::read checks whether the EntryPieces callable is a GatherPieces. If it is, the entry is inflated straight into the caller's buffer. If it is not, read has readAt inflate the whole entry into the member buffer m_own, then calls pieces once with all of it, clears m_own, and reports Stopped if the callable returns false. So the piece interface is pieces in name only. Any non-gathering caller, such as a prefetcher that now streams entries at or above a size threshold through a bounded queue of small pieces, still makes this object hold the whole inflated entry. The growth in memory comes from that up-front buffering, not from the consumer.

My fix moves the decision down into readAt and passes the EntryPieces through instead of a FileBuffer. Once locate has succeeded and the overlap checks have passed, I keep calling readEntry into the gather buffer when the caller is a GatherPieces, since inflating straight into one contiguous buffer is fastest. Otherwise I call a piece-wise reader entry point, readEntryInPieces, with a small lambda that forwards each span to pieces. That lets m_own go away completely. I considered keeping m_own and slicing it into chunks after the fact, but that still peaks at full size and solves nothing. I also chose not to route gathering callers through pieces, to avoid an extra copy. The existing std::bad_alloc handling wraps both calls the same way, so either path still maps an allocation failure to OutOfMemory.

The edge cases need care. A false return from the callable, for example the prefetcher stopping, has to end the read. Today read turns that into Stopped itself. Now readEntryInPieces must report it through its status, and I need to confirm that status maps to Stopped rather than a skip. Damaged data is harder: a streamed entry may already have handed out pieces before its checksum fails. The m_damagedData and m_wasted bookkeeping and the usedEnd update should work as before because they run after the read, but the consumer has to discard what it received. The prefetcher and conversion changes seem to handle that through finishStream. The ZIP reader itself needs the new piece-wise function, with pieces no larger than its own inflation chunk.

Tests should pin down three things. First, the damaged-data budget is spent identically whether entries are read whole or streamed. Second, the checksum-mismatch versus overlap skips happen at the same levels either way. Third, entries at or above the threshold come streamed, with ordered pieces no larger than the reader's chunk, and reassemble to exactly the original content. Entries below the threshold should still come whole and in order around them.